The desktop entry points icon themes at the application icon, but themes look icons up by size under hicolor/NxN/apps, and no rendered PNG exists at each standard size. Launchers and menus can show a missing or badly scaled icon. The icon should be rendered from its SVG at 16, 22, 24, 32, 48, 64, 128 and 256 pixels.

The code that turns an SVG file into a sized image is private today. RenderSvgFile sits in the anonymous namespace of the pack pictures file. It reads the file through ReadSvg, draws it with a QSvgRenderer onto a transparent NewCanvas with Smooth painting, and returns the QImage. Rendering the desktop icon needs exactly that, and a second copy would drift. So I am moving the function unchanged to sit beside ReadSvg and declaring it in the glyph header, with a short comment. ReadSvg already lives there and already validates SVGs, so SVG loading stays in one place rather than moving into the canvas code.

The header now needs QImage. Its source file needs Canvas.h for NewCanvas and Smooth, and I should confirm that QPainter is included there. The pack pictures file drops its QSvgRenderer include and includes Glyph.h. The code that writes the hicolor PNGs into the icon directory still needs a look, and it probably calls this helper. A test should check every theme size: the file exists at hicolor/NxN/apps/tavio.png, decodes to exactly side by side pixels, and is not blank.